The GUI test helpers do not work with GTK's native file dialog. When a test drives a file dialog, the helper enters it twice: once from the file dialog itself and once through wxDialog::ShowModal. That uses up two queued drivers. The helper also records an empty title, because GTK reports no window title for that dialog.

Separately, the timers behind delayed actions and popup-menu answering clean themselves up through a queued deferred call. If a test finishes right away, that cleanup may not run before the test ends.

The helpers should drive each file dialog exactly once and record its message as its title. They should also leave nothing pending behind them.

Today ModalAnswerer::Enter uses a queued message-box answer if it has one. Otherwise it records the dialog's GetTitle() and hands the dialog to the next queued driver, or to a default driver that ends it with wxID_CANCEL. There is no Exit override, so the answerer has no record of which dialogs are already being driven. According to the header comment I am adding, GTK's file dialog enters the hook twice: once from its own ShowModal and once through wxDialog::ShowModal. The second entry consumes a second driver and records a second title. GTK's native file dialog also reports no window title, so the recorded title is useless for assertions.

My fix is to count nesting per dialog in a map keyed by wxDialog*. Enter increments the count. If the count was already above zero, Enter returns wxID_NONE without driving, so only the outer call runs a driver. Exit decrements the count and erases the entry at zero, which keeps the map from holding stale pointers after a dialog is destroyed. The check comes after the queued-answer branch, so message-box answers behave as before. I prefer counting over remembering a single "current" dialog because nested dialogs of different kinds may be open at once. For the title, I dynamic_cast to wxFileDialogBase and record GetMessage() when the cast succeeds. That needs wx/filedlg.h, and the header comment on DriveDialogTitles should say that a file dialog's title is its message.

The timer cleanup is the second problem. RunSoon currently creates a wxTimer, binds a lambda, and after running the action posts a CallAfter to delete the timer. PopupMenuAnswer polls with a repeating Start(20) and finishes by stopping, removing its filter, and posting a deferred delete. If the test ends before those deferred calls are processed, the timers are left behind. I want deletion to happen inside Notify itself. On GTK, a one-shot timer's callback does not touch the timer after Notify returns, so `delete this` is fine there. This would not hold for a repeating timer.

So RunSoon becomes a small self-deleting wxTimer subclass. Its Notify moves the action into a local variable, deletes the timer, then runs the action. Running the action after deletion means that if the action itself spins a nested loop or ends the test, no timer object is left. PopupMenuAnswer switches to one-shot polling: the constructor calls StartOnce(kPollMs), and Notify re-arms with StartOnce while the deadline has not passed and no menu has been seen. Finish reduces to `delete this`, and the destructor removes the event filter, so the filter goes away on every deletion path. Finish must only be called as the last thing in Notify. I should check that every existing call site in the keyboard-picking branch respects that.

One edge case is the two-level file dialog: only the outer entry is driven, and its driver's EndModal has to end the real modal loop. I should verify that on GTK. Another is a dialog pointer reused after destruction. Erasing the entry at zero in Exit covers that as long as every Enter is paired with an Exit, which needs a look for the path where Enter returns early with a queued answer.

A test should queue one driver for a file dialog and check three things: that driver runs exactly once, a second queued driver stays unconsumed for the next dialog, and DriveDialogTitles holds the dialog's message. RunSoon and popup-menu tests should still pass when the test body returns right after the action.